When the connection manager starts and no modem is plugged in, the main window gives the user nothing to do, and nothing suggests the demo mode. It should offer to try the demo with an emulated modem in that case. The reverse case also needs handling. If a real modem is plugged in while the demo is running, the window should say so, raise a tray balloon, and offer to switch to the real modem. Without these offers, a user who has no modem yet, or who has just connected one, has no visible way to move on.

Today the main window's constructor and ConnectSession render the kind, actions, traffic and message line. The session now tracks whether a modem is missing and emits modemMissingChanged, but the window does not listen to it. Nothing in the window offers the demo, and nothing reacts when a modem appears during the demo. The bar itself, with its label, its two buttons and the demoWanted/modemWanted signals, is built with the other controls. This file needs to decide when the bar is visible and handle the plugged-in notice.

Four facts drive visibility. The demo is running when options_.demoNote is non-empty. The program allows starting the demo when options_.demoAvailable is set. The modem is missing when session_.ModemMissing() says so. A modem has been plugged during the demo when modemPlugged_ is set. I put the choice of what to offer into a small pure function, ModemOfferFor, in its own header, and I don't scatter conditions across the widgets. That keeps the rule testable without a window. ShowModemOffer just maps the result to widget visibility: "Try the demo" for TryDemo, the label and "Use the modem" for UseModem, and the whole bar hidden for None. I call it at construction, on modemMissingChanged, and from OfferModem.

OfferModem is called by the program when a real modem turns up. It does nothing outside the demo, and it does nothing a second time, so repeated notifications produce only one balloon. Otherwise it sets modemPlugged_, writes the label text, and copies that text into the button's accessible description so screen readers hear why to switch. It then refreshes the bar and shows a balloon titled with the main hint. ApplyCaptions needs to restore the label text after a language change, and the tab order has to include both buttons.

Tests should pin down ModemOfferFor for each combination. TryDemo should come only when no demo is running, the demo is available and the modem is missing. UseModem should come only during the demo after a plug. A test should also check that OfferModem is ignored outside the demo and on a second call.